Building a preview of a dotted page is slow. For every pixel, each plane's dot is composited in turn with fixed-point multiplies, even though only a small set of code combinations can occur when planes × bits per pixel is small. The preview should be faster, and its colours must not change.

Right now AddRow, for every pixel, extracts each plane's code and multiplies running 64-bit r, g, b by that plane's reflectance factor from factor_, shifting by 16 each time. That costs planeCount_ multiply chains per pixel, repeated across the whole page. When planeCount_ × bitsPerPixel_ is small, the set of possible code combinations is small too. So I precompute every combination's mixed colour once in the constructor into mixed_, and in AddRow I pack the plane codes into an index and do a lookup. I cap it at kMaxMixedBits of 12, which keeps the table at 4096 × 3 words at most. Above that the per-pixel loop stays.

To keep the table and the fallback loop identical, I factor the compositing into one const helper, Mix. Code 0 is skipped, and factors are indexed with a stored codes_. The running values become uint32_t and widen to 64 bits only for the multiply. A test should check that output from the table path matches the loop path exactly, including the all-zero combination, which should give kOne (white).